A save can still overwrite another program's changes to a hive file. Outside edits made before our save begins are already taken in. But if another program or a hand edit writes to the file while our save is running, our replacement is swapped over it and that write is silently lost. That can happen while the new file is being written, or in the instant before it is swapped in. The save should never replace such a write. Their key should stay, and our changes should be carried over onto it. If the other program keeps writing, it should win, our changes should stay unsaved, and the save should report that.

Today `AtomicFileWriter::commit` fsyncs the temporary file and then does a plain `rename` over the target. Outside changes are looked at only before the save starts: `take_outside_changes` walks all three hives and reloads any that `changed_on_disk`, carrying over our dirty changes. Nothing checks the target again once writing starts. A write that lands during the flush, or just before the rename, is replaced without a trace. The existing test covering hand edits only edits between saves, so this window is never exercised.

I want `commit` to take the stamp we expect the target to have and refuse to replace anything else. It compares device, inode, size and modification time but not ctime, since a rename changes ctime. A check-then-rename still leaves a gap, so I would swap with `RENAME_EXCHANGE` and look at what came out. If it is not the expected version, swap back and signal a changed file. A target that has vanished is replaced with `RENAME_NOREPLACE`, and `EEXIST` counts as a change. On the registry side, the save loop becomes per hive. It takes outside changes, saves, and on `HiveFileChanged` reloads and reapplies, for at most five rounds. After that it throws a `HiveError` saying the other program's data is kept and ours is not saved yet. I prefer this to a lock file, because editors and scripts would not honour one.

To test this without timing tricks, `write_faults` needs a hook that runs an action before a step, outside its lock, because the action writes files. The test then gets a helper that appends a key to user.reg in place, the way an editor or a script would.

The test should cover both the flush step and the rename step with a single write each. After each save, the other program's key is on disk, our value is on disk, and nothing is left unsaved. The flush step is caught by the pre-swap check. The rename step is caught by what the swap took out. A third case appends on every rename. There `flush` throws, the last Busy key survives, and the on-disk value is still the previous "During2", our change stays pending and lands on the next flush. No stray temporary files may remain in any case.